Frames streamed to a page over a live TCP connection arrive in bursts. Two or three come within one display frame and none in the next, so the page stutters. Each frame should reach the page promptly when it is written, so that animation stays even.

Today the PageStream constructor that takes a beast::tcp_stream only records the peer through peerOf and leaves the socket options at their defaults. With Nagle's algorithm on, the kernel holds a small write until the previous one is acknowledged. Frame updates are small, and a page may delay its ACK by up to 40 ms, so writes get batched and released together. That is the bunching we see. The pacing work on the panel side, which sends answer frames straight away after an action, would be undone by this anyway. Changing how we write or size frames would not get around the kernel's behaviour. Setting TCP_NODELAY on the socket is the direct fix.

I get a reference to the tcp_stream held in stream_, then set net::ip::tcp::no_delay(true). I pass an error_code and ignore it, because failing to set the option is not fatal and the constructor should not throw over it. The test-stream constructor has no socket, so it stays as it is. A unit test can't easily check kernel timing, but a test could probably assert that the option is set on a real connected socket.